Error results across the codebase are built with verbose `std::unexpected(std::string(...))` calls. Some sites skip the `std::string` wrap, others use it, so the style is inconsistent and noisy. Failures should read as a plain error message at every return site and in the tests, with no change in behaviour.

Today every failing `Result` is produced with `std::unexpected`. String literals are usually wrapped in `std::string`, while some sites pass a bare literal or a concatenation. In the preview tests this shows up in the `runtime_dir` and `read_connection` stubs and in the "OBS could not close" row that assigns `close_answer_`. The wrapping is ceremony that hides the message. I want one short spelling, `Error{...}`, that takes a literal, a `std::string_view` constant such as `disconnected_message`, or a formatted string.

I am making this a project-wide sweep, not just a local helper in one file, so production code and tests read alike. The `Error` type has to convert into whatever `Result<T>` holds as its error for every `T` used: `void`, paths, JSON values and the login and connection structs. Probably it is a string-holding wrapper that `Result`'s unexpected side accepts. Returning `Error{...}` from lambdas with explicit `Result` return types needs that conversion to be implicit. I still need to check that definition. The tests should keep asserting the exact message text through `.error()`, which pins that the conversion preserves the string unchanged.